Two of our code generators each carry their own copy of the routine that strips tone marks from a pinyin reading (turning ü into v), and the copies have already drifted: they check the result differently. Both generators should strip marks by one shared rule, so a fix or a stricter check reaches both and the committed generated output cannot quietly diverge between them.

Today this generator has a local `toneless` that decomposes the reading to NFD, lowercases it, turns a combining diaeresis after u into v, drops other non-spacing marks and throws `std::runtime_error` unless the result matches `^[a-z]+$`. The surname generator has a near-copy with the same loop but a different check, `^[a-z]+( [a-z]+)*$`, because its readings can be several syllables such as "zhǎng sūn". The two, kept in step by hand, already check differently. I mean to move the routine into a shared header as `tools::toneless`, include that header in both generators, and delete the local copies. That also lets this file drop its `QRegularExpression` include. The surname file may still need that include for its own rule matching, which I have to check.

The shared check probably has to accept space-separated syllables, since the surname generator depends on that. Here the readings come from splitting on commas, so a stray space would now get through instead of throwing. I'll confirm that no field value produces one. Because the output is committed, both generators should produce byte-identical files after the move. A test should pin down "lǚ" → "lv", "ḿ" → "m", "ê̄" → "e", a two-syllable reading keeping its single space, and a throw on anything outside a–z.